The Ogg page reader treats every page it reads as one logical stream. It never looks at the serial number, so a multiplexed or chained file has pages of other streams spliced into the packet sequence. That corrupts packets, or stops the reader on a false continuation mismatch. The reader should follow a single stream, still check other streams' pages, and let the caller see other streams' first packets so it can switch to one of them.

Today read_page checks each page and hands it to take_page. take_page splits the page into packets by its lacing values and joins a page's leading segment onto the open partial packet whenever continuation is owed. The serial at byte 14 is never read. So an interleaved page from another stream either fills our open packet with foreign bytes, or trips the continuation check. A continued page from another stream is not a bug, but it still produces a ContinuationMismatch. I want the reader to remember the first page's serial and follow only that stream. Pages of other serials still go through the CRC and layout checks, because a bad page blocks the reader either way. Their bytes must not touch partial or continuation. On a first page of another stream I hand out only the packets that begin and end on that page. I skip a leading continued segment and drop any trailing open one. Each of those packets carries the page's serial and a first-page marker, so OggPacket gains serial and first_page. I also add ogg_reader_follow so the caller can switch streams. Switching drops whatever the old stream left open.

Tests should pin down several cases. A continued page of another stream is not checked against our state. A bad CRC on another stream still blocks the reader. A foreign page between an open packet and its end leaves that packet intact. Following another serial reads its pages and drops the old partial packet. The test page builder needs a serial parameter.